When a device is measured at a single frequency, loading it gives a one-frequency sweep with no step between points. A tuning band set around that frequency should still be reported as lying partly beyond the device's data, with the band's points counted below and above. A band of exactly that one frequency should give no warning. Otherwise the user is not told that the tuning holds the device's end values.

The beyond-data check, `tuningBandBeyondData`, counts how many of a tuning band's points fall outside the device's frequency range. It says how many lie below and how many above, in a message such as "N of M tuning band points lie beyond the band of one.s1p (1 to 1 GHz) and hold its end values". I suspect the counting leans on the data's step or spacing. For a lone frequency that spacing is zero; the finest-step helper elsewhere gives 0.0 for one frequency given twice. So a one-point device probably falls through that path and is miscounted or not reported at all. The count should not depend on the data's spacing. It should come from the sweep's own number of points, laid from the band's low end to its high end, and each point compared with the data's range, which may be a single frequency.

The test builds a one-point file at 1 GHz and a model swept at 1.0 to 1.0 with 2 and then 11 points. It asks about a band from 0.95 to 1.05 GHz. With 2 points, both ends lie outside: "2 of 2", one below and one above. With 11 points the spacing is 0.01 GHz and the middle point is the device's own frequency, so it lies within: "10 of 11", five below and five above. A band of 1.0 to 1.0 must return an empty string for both point counts.